The unrar tests build the folder-and-digest map that extracting a set of RAR items should produce, but that helper lives only inside the unrar test file. A new end-to-end download test needs the same expectation. It drives the window through all four pages, unpacks several archives into the destination, and then compares the destination tree. Without sharing, the logic would be copied, and the two copies could drift. The expected-tree computation should be available to every test next to the existing Tree() helper, and the unrar tests should keep asserting exactly what they assert today.

In the unrar test file, a local helper called Expected takes a vector of RarItem and builds a map in the same form as Tree(). Directory items become "name/" with an empty value. Every other item maps its name to Digest of its data. A second loop walks each '/' in every name and adds each parent prefix with a trailing slash, so folders that exist only as part of a path are covered. ExtractsEveryFileWithItsFolders uses it for our own Unrar, for unar, and for bsdtar when there is a single volume. UnicodeNamesWhateverTheLocale uses it too.

The new download test extracts two archive sets plus a plain PDF into one destination. It wants the union of two such maps plus one extra entry. So the helper belongs in the shared support code beside Tree() and Digest(), under a name that says what it is: TreeOf, a tree derived from items. I considered adding it to rar_writer instead, since RarItem comes from there. But it produces Tree()'s format and calls Digest, so it sits best with those.

The support header then has to include the rar_writer header so RarItem is known in the declaration. I'll check that nothing circular results. In this file I delete the local copy and replace the four call sites. The body moves over unchanged, so the map for each test stays identical, including empty files and nested parent folders. Callers that merge maps need to keep in mind that std::map::merge keeps existing keys. That would matter for folders shared by both maps only in that their values are equal anyway; "Lib/" and "Extras/" each come from one map only. The existing unrar tests passing unchanged is the check that the move preserved behaviour.